Opening an Access database through MDBTools fails when the file sits in a folder whose name has letters outside ASCII. The connection never reaches the file, so the import stops before any table is listed. Users with accented or non-Latin folder names cannot import their Access files. The connection should open whatever characters the path contains, for MDBTools and for the other file drivers.

Right now `OdbcConnection::open` passes the connection string to `SQLDriverConnectW` as wide characters. MDBTools has no wide entry points, so the driver manager turns the string into narrow text before handing it on. That conversion drops every letter outside ASCII, so the Data Source path no longer matches the file on disk. The drivers installed here all have the narrow `SQLDriverConnect` and read a file path byte for byte. So I encode the connection string to UTF-8 myself, keep the bytes in a local QByteArray that lives through the call, and use the narrow entry. The other fix the code suggests, wide calls everywhere, depends on each driver exporting them, and MDBTools does not. I also leave a comment saying why the narrow call is used, so nobody switches back to wide.

The error handling after the call stays as it is. Tests should open files in a folder with a non-ASCII name through both drivers that read files. The SQLite3 driver should find its one row and MDBTools the eight FPdev rows of the Access sample, and the full import should end in SQLite with the expected data. Reading values from MDBTools may also need fallback C types when the driver refuses the first one. That belongs to the table side.